The benchmark program that opens the sales record and the other tool that reports peak memory each carry their own copy of the routine that reads the process's peak memory. I want one shared implementation, so the two reports cannot drift apart and later tools can measure peak memory the same way.

Right now this program defines peakKilobytes in an anonymous namespace. It opens /proc/self/status with QFile, looks for the line starting with "VmHWM:", and returns the number after it as kilobytes. If the file cannot be opened or the line is missing, it returns 0. The other tool has a copy of the same function, line for line. I'll move it into a shared peak_memory.h, include that here and in the other tool, and delete both local copies. Once the function is gone, this file no longer uses QFile, so that include can go too.

The behaviour has to stay exactly as it is now, including the 0 fallback when the status file or its VmHWM line is absent. The program's output should not change. I still need to check that the header's declaration has the same name and return type that the call in main expects, and that the build links the new code into both programs. A small test could parse a sample status text and confirm the kilobyte value comes back, plus 0 when the VmHWM line is missing.